The word "spec" means two different things in our asset generator. The material description type is called MaterialSpec, and the sound-picture code uses a local constant called `spec` for the height of the spectrogram band. Someone reading across files can easily mix the two up. The material type should get a clearer name, and the spectrogram dimension should spell out what it measures. Output must not change.

In MakeSoundPicture, `spec` is a constexpr int set to 256. It does three jobs: it adds to twice the waveform height to give the sheet height, it bounds the frequency-bin loop, and it sets the row offset that flips each bin so low frequencies sit at the bottom. In the material code, MaterialSpec is the struct that holds a name, a diffuse colour, an opacity and a texture. Format3dm, AppendStandard and the writers for the bottom, bubble and fish models all take it. The same short word is used for unrelated ideas, which makes grepping and reading harder than it needs to be.

I am renaming the struct to MaterialInfo everywhere it appears: the header declaration, Format3dm's signature, the loop in the multi/sub-object branch, and every construction site. In this function the local becomes `spectrum`. Each use has to be updated together, meaning the Sheet constructor, the loop bound and the y coordinate passed to sheet.Put. If any one is missed, the build fails. A plain rename is enough, and nothing else about the function's behaviour changes. To check it, compare the generated PNG and the .3dm text byte for byte before and after the rename.